Pasted or imported table text does not always split into rows correctly when it uses different line-end conventions. A file saved with Unix, Windows or old Mac line ends should give the same rows. Each style must separate rows, and no stray carriage returns may be left behind.

SplitImportText takes the raw import text and a maximum row count (200 in these tests) and returns the lines. The existing LinesAndPreview test only mixes CRLF and LF. Nothing pins down a lone CR as a separator, or checks that a trailing line end gives no empty final row. If the splitter only breaks on "\n", CR-only text would come back as one long line. CRLF would also keep a "\r" on each field unless it is stripped. I need to check the splitter itself for how it handles "\r" on its own before I add the test.

The test builds the same three rows ("1 MHz,1", "2 MHz,2", "3 MHz,3") with each ending: "\n", "\r\n" and "\r". Each input ends with a terminator, and each must equal the same three-element vector. That checks that a trailing end adds no empty row, that no CR survives in a field, and that CRLF is not counted as two breaks. The failure message has to be readable, and a bare CR would garble the output, so I label that case "CR".